The contact sheet of the asset pack is hard to read in its sprite row. Each sprite sheet's caption spells out the frame count and the frame size ("Duck.bmp 6 x 128x64"). The format is terse. The four sheets also sit packed against the left edge with a fixed gap, leaving an empty stretch on the right. I want plainer captions that just say how many frames each sheet holds, a title that says the frame counts are shown, and the four sheets spread evenly across the width of the sheet so the row looks balanced.

Today MakePictures gives each of the four sprite sheets (Scanning, Lockedon, Duck, deadduck) a caption of the form "name N x WxH". In WriteContactSheet the sprite row starts at `gap` and advances by each picture's width plus `gap`. The row is therefore left-aligned, and whatever width the sheet has beyond those four pictures plus their gaps is left over on the right. The frame-size part of the caption repeats what the picture already shows, and the "N x" form reads like a multiplication rather than a count.

For the captions I'll reword them to "name, N frames". Scanning and Lockedon are narrow (four and seven frames), and their labels are stamped at scale 2 above the picture. I'll keep those two shorter, as "Scanning.BMP, 4" and "Lockedon.bmp, 7", so the text doesn't run far past their sheets. The ducks get the full "6 frames" / "3 frames" wording. The title changes to mention the frame counts so a reader knows what the numbers mean. It gets long, so I'll wrap the StampText call. I still need to check that the longer title fits within sheet.width at scale 3.

For layout, the cleanest even spacing is to sum the widths of the four pictures in `order`, take the remaining width and divide it into five equal spaces: one before the first, three between, one after. Then x starts at that spread and advances by width plus spread. I considered centring the existing fixed-gap row, but that keeps the cramped look. Spreading evenly uses the space the sheet already reserves. Integer division leaves up to four stray pixels at the right, which is fine. An edge case is a sheet narrower than the summed widths, which would make spread zero or negative and overlap or push pictures off the left. The width calculation elsewhere in the function probably prevents that, but I should confirm it. The `order` array and the indices 3–6 are unchanged, so the caption strings and `used` refer to the same pictures.

A test should render the contact sheet and check three things. The first sprite's x equals the last sprite's right-hand margin within a few pixels. The three inner gaps are equal. All four pictures lie within sheet.width. It should also assert the new caption strings, so later edits to the wording are deliberate.